Uninstalling a large installation, such as a game with many folders each holding many files, spends far more calls on the disk than it should. Each listed file also tries the folders above it, so the work grows with the number of entries times the folders around them. A folder that the log lists also goes only after its entry has walked up, so its parent waits for another pass. What is wanted: every entry and every folder costs about one call per pass, the cleanup finishes in as few passes as the disk allows, and the result left on disk is unchanged.

Today `removeListed` builds an `Entry` per logged path, holding its folders from the nearest up and whether it is nested. Each pass builds a fresh `Pass`, which walks the entries from last to first. For each entry it calls `deleteFile`, then tries every folder above it that it has not yet seen go, stopping at the first occupied one for nested entries. Only after that walk, if the delete failed, does it try the path itself as a folder. The set of gone folders, `missing_`, is thrown away with the `Pass`.

This is costly in several ways. Every file under a folder tries that folder, so a folder of many files is asked many times while it is still full. `deleteFile` returns only a bool, so a file that is already missing looks the same as one that stays. A missing entry therefore gets an extra `removeFolder` call, and it is noted as gone only through that call. When an entry names a folder, that folder is removed after its parents were tried, so the parent must wait for the next pass. And each pass learns again what the last one already found gone, even though nothing is created while the passes run.

I want to avoid a cache of "occupied" answers, since those go stale within a pass as things are removed. The better fix is to decide once which entry tries which folder. In a pass the entries run in reverse, so for a nested entry the only useful moment to try a folder is at the last entry below it, which is the first one in the log. I walk the log in order with a `claimed` set. Each nested entry takes folders from the nearest up while they are unclaimed, and it stops at the first one already taken. This works because an entry that is last below a folder is also last below every folder in between, so its claim is a run from the nearest folder, which I record as a count, `tried`. Entries with a dot component are not nested, so containment cannot be trusted for them, and they keep trying all their folders. The gone set moves into a `Removal` object that lives across all passes, as `gone_`.

`deleteFile` has to return three outcomes: Removed, Missing, and Stays. Missing adds the path to `gone_` with no further call. Stays means the entry may name a folder, so I try to remove it at once, before the walk up, which lets its parent follow in the same pass. That changes the `RemovalTarget` interface, `Win32RemovalTarget`, and the in-memory test disk. In the Win32 target I map `OwnedRemoval` Removed and Missing straight across and everything else to Stays. Separately, the ownership check in `deleteOwnedFile` and `removeOwnedFolder` already holds the file information, so I pass it into `allowed` and `locate` rather than querying it a second time.

Some edge cases need care. An entry whose folder above is already gone is skipped, which is the same as before. A file that stays in one pass is not added to `gone_`, so it is tried again in the next. The occupied break still applies within a nested entry's claimed run.

The test should build a game-shaped tree: top folders of 20 subfolders, each holding 16 files, with the log listing each folder before its contents and a locked program at the top. For 3 and 30 top folders it should check that `removeListed` takes exactly two passes, that only three nodes remain, and that the total calls stay within the log size plus the folder count plus a small constant. That bound shows nothing grows with entries times folders.